The shared application-state header carries two unrelated things: the plain data the routines share and the ids of every control in the main window, all in one flat record. The controls that drive how the cube is built (lock, flips, colorize boxes, face picture buttons, quality radios, print options) sit beside ones that only belong to the window's layout (tabs, colour group and buttons, face views). The ids should be grouped by what they are for and kept apart from the shared state. Cube code and tests should then reach only the group they need, and behaviour must not change.

Right now `AppState` and `MainWindowControls` share one header. The file comment even says it holds both the application state and the main window's control ids, and one global `controls` serves both the image pipeline and the window code. `load_images` in the face pipeline reads `controls.select_buttons` and `controls.lock_box` and writes `controls.colorize_scheme_boxes`. The soak tests set the lock, split-corners, info, guides, octogon and white-mask boxes, the flip and colorize arrays, and the select buttons, all through that one global.

I am splitting the record by purpose. The ids that shape the cube go into `cube_controls`: `wndmain`, quality radios, the print and guide boxes, export edit, preview, send-to-edit and print buttons, the flip and colorize arrays, white mask, crop sides, select buttons and lock. The ids that only lay out the window go into `window_controls`: tab items, the colours group, colour buttons and face views. I considered keeping one struct and only moving it to its own header. That would fix the mixed header but not the coupling, because the pipeline would still see the tabs and face views. I also considered nesting two sub-structs inside `controls`. That would make every call site longer and keep the single global the split is meant to remove. Two separate globals in a header of their own, `cube/main_window_controls.h`, let each caller include and name only what it uses.

While the header is being reshaped, I am also moving the pointer-to-member slot arrays into the state header. The pipeline has its own private `faces` array of `Slot`s in face order. I am exposing that as `face_slots` next to `image_slots`, the twenty slots in release order, under one `ImageSlot` alias. `load_images` then loops over `face_slots.size()` instead of its own array. The face order must stay exactly as it was (front, rear, left, right, center, top), because the select buttons are indexed by it and `select_buttons[0]` is the front face.

For this soak test file, every id it touches belongs to the cube group, so each `controls.` becomes `cube_controls.` and nothing else about the rounds changes. The checkbox patterns, the face that fails, the quality choices and the blank-quadrant expectations for the rear and center pieces all stay as they are. The hostile-picture test likewise only writes to `select_buttons`. The file probably needs the new header included, unless it already gets it through a test fixture; I still need to check that.

Other users of `controls` all need the same sort. The window-layout test that maps each id to its creation row has to check tab items, colours group, colour buttons and face views through `window_controls`, and everything else through `cube_controls`. The helper that collects the main window's children starts from `cube_controls.wndmain`. I need to search the whole project for any remaining `controls.` use, and find where the ids are assigned at window creation, so that nothing still refers to the removed global.

For tests, the existing ones carry most of the weight. The creation-order test pins each id in both groups to its row, which shows the split lost or swapped nothing. The soak runs show that rebuilds behave as before: a failing non-front face goes blank in the background colour when unlocked and uncolorized, and a hostile front picture ends the program with one message box and exit code 0. It would also help to check that `face_slots` lists the six sources in face order and that `image_slots` starts with the six faces in release order.